The unit's number parsing and its Windows-1251 text conversion are each written out more than once, in the dialogue helpers and in several forms. The copies can drift apart on what they accept. There should be one definition of each that every caller shares, so replies are read the same way everywhere.

Right now this file defines ParseDecimal, FromUnit and ToUnit itself. Other places keep their own copies: a local fromUnit and parseDecimal, a local ToUnit in the password code, and a signed parseInteger in the number reader. They are nearly identical today, but each is a separate copy that someone could change on its own. I'll move them into the Unit namespace next to the command bytes, because those already describe the unit's line protocol. ParseInteger takes an optional sign. ParseDecimal is ParseInteger with any leading '-' or '+' rejected, so the two cannot disagree on digits or range.

In the dialogue header, using-declarations keep Dialogue::ParseDecimal, FromUnit and ToUnit working for existing callers. Their bodies and the QStringDecoder, QStringEncoder and cstdint includes go away here. Tests should check that ParseDecimal rejects a sign, that ParseInteger accepts signs within the INT32 bounds, and that empty, overlong or non-digit input fails.